The held-file tests wait in real time, sleeping past kOwnReadRetryMs plus a margin or polling until data appears, before checking that a window rereads by itself. The tests are slow and can flake under load. They should step the retry deterministically instead.

Today HeldReopeningTest sleeps with QTest::qWait(core::kOwnReadRetryMs + 300) on the first look so a retry can fire while the file is held. After otherProgram.Release() it just moves on to find FrmUtama. It probably relies on whatever time has already passed for the windows to reread. Real-time waits like this depend on how fast the machine is, and they hide whether the retry actually ran. The sibling tests for login, main window, student list and held file are moving to a shared ts::HeldClock from tests/support/held_clock.h. Each gets a Retry() that fires the pending reread on demand, so this test should use the same helper rather than keep its own sleep.

I add a HeldClock member next to shortWaits in the fixture. I replace the wait with clock.Retry(). I also call clock.Retry() right after Release(), so the "read by themselves" step is driven explicitly instead of by elapsed time. Calling Retry() only when look == 0 should keep the same number of retries while the file is held. The test should still pin down the same behaviour: no login is skipped and no right is granted during the hold, and the clerk's rights appear once the file is free.